The main window stores per-item data in tree widgets under bare Qt::UserRole + N offsets: + 32 for file counts, + 21 for disk index, and + 30/+ 31 defined only privately in one source file. The end-to-end tests repeat the same magic numbers. Any drift between the writer and the readers breaks silently. The role numbers should be defined once and shared by the window code and its tests.

Right now the type tree builder writes the per-node and per-group file counts with setData at Qt::UserRole + 32, and CountOf reads them back the same way. The image-creation handler reads the disk index from Qt::UserRole + 21. The list-index and type-key roles are constexprs in an anonymous namespace of one source file, so nothing else can reach them. The end-to-end test hardcodes Qt::UserRole + 32 in two places. One is the check that checking a node adds as many files to Session().checked as its count. The other is ExpectGroupCountsAddUp, which sums child counts against the " (N)" suffix on each visible group. If anyone renumbers a role, these reads return 0 with no error.

I'll move the roles into a small shared header under ui/windows. The window sources and this test will include it and use kFileCountRole, kDiskRole and the others. Whoever writes the disk role probably needs the same treatment, and I should grep for other UserRole + offsets. The values must stay the same so behaviour doesn't change. The existing tests already pin the count round trip.